When a table is opened in which a Long pair's two slots disagree about something only the first slot's row shows (Pri, Personal type, the 16 sec alert, or enabled), the window's resulting bytes depend on what it was showing before. A fresh window, a reload of the same table, and a window that showed the row the other way round can all end up holding different tables. They can also disagree with what tevra-cli dump prints and what tevra-cli edit writes.

Opening a table should give one result, whatever came before. The hidden second slot should follow what its first slot's row shows. The window, dump and edit should agree byte for byte. No message boxes should appear.

Today a Long pair's second slot has no row of its own. The rules in the capcode settings (applyPriorityRule, applyTypeRule, applyMailAlertRule) copy the first slot's setting onto the second when the technician changes a control. Form1 wires these to the row's change handlers: capcodePriorityChanged, capcodeTypeChanged, cboMailAlertChanged and capcodeEnableChanged. When a table is loaded, the window sets those controls from the table. A handler fires only when a control actually changes state. So whether the pair rule runs on load depends on the control's previous value. That is why the same file opens differently in a new window, after itself, and after a table whose first row was flipped.

I don't want the handlers to decide anything during a load. Form1 already tracks showingTable_, so I'll return early from the priority, enable and mail-alert handlers while it is set. The type handler needs more care. It must skip applyTypeRule, but it should still run showMailAlertControls, because which alert controls are visible depends on the type shown. The enable handler can skip its frame update entirely, since init_ctl shows the frame mask once all the boxes are set.

A QSignalBlocker around the load might seem tidier, but it would also drop that display work. It would not fix the real issue either, which is that the CLI has no widgets at all.

The pair rule itself becomes one explicit step, keepLongPairsInStep, in the settings code. It walks each even slot that starts a Long pair. It copies the first slot's priority bit and type bit onto the second. It copies the alert byte only for pairs after pair 0, because slot 0 has no alert selector and pair 0 keeps both bytes as they are. It enables the second slot when the first is enabled. It never disables the second slot, so a second slot that is enabled on its own stays enabled. The capcode words are left alone: opening encodes nothing, even when a word fits no long capcode range.

The step goes into applyLoadRules and into CapcodeEditor::reloadCapcodeRows. The comments on both need updating to mention it. Since applyLoadRules is what the table load runs, putting the rule there probably gives the CLI's dump and edit the same bytes as the window. I still need to check that the CLI path really goes through it.

The test has to pin down all of this. For each case I build a Long pair with the slots disagreeing: Pri, Personal and 16 sec each on the first slot only and on the second slot only, 16 sec with Mail Alert off, Pri on pair 0, and En on either slot. I also include the words-that-fit-no-range variant. Each case is opened in three histories. For each, I check the first slot keeps its setting and the second slot ends as expected.

To compare against the CLI, I parse the dump's hex lines back into a table and report differing addresses, not just a pass or fail. I also run edit with one step, read_time_out=20 sec, apply the same step in the window, and compare bytes. Finally, I require that no message box was shown.